Scheduling a pressing run ignores days whose schedule is already full. A week that falls on a full day is still booked there, and nothing happens when no day has room. The run should behave predictably instead. A week whose day is full should move to the next day that has room. If any week has no day of room at all, the whole run should be refused: no progress entries and no booking left behind. Pressing news text also needs tidying. A band name ending in "s" should take a bare apostrophe ("The Quiet Ones'"), and territory lists should read "UK, Europe", not "Uk,Europe".

As far as I can tell, schedulePressing writes one kPressingProgress entry per estimated week at a fixed weekly step from the start day. It does not check whether the schedule already holds as many entries as that day can take. The day limit the rest of the game relies on can therefore be exceeded quietly. I need to confirm where the per-day capacity is defined and whether any shared lookup for "next day with room" already exists. The release-date and build-facility code face the same question, and I want them all to agree.

The rule I want is this. Each week is placed on its planned day, or on the first later day with room. Placement must be all or nothing: if one week can't be placed, no entries are written and the disc is not marked as booked. The simplest way is to compute every date first and write nothing until all of them are found. Writing as I go and rolling back on failure is the other option. It is clumsier and risks leaving orphan records if the rollback misses one. I still need to look at how far the search for a free day may run before a week counts as having no room. The test fills seven consecutive days from day 14 and expects a refusal, so a search of at most a week is probably what the game means. A moved week should probably not shift the weeks after it. The test expects day 8 and day 14, not day 8 and day 15.

The text fixes belong with the news builders. The possessive helper appends "'s" unconditionally. It should add only an apostrophe after a trailing "s", which gives "The Quiet Ones' album" and "The Quiet Ones' single". The territory list joins names with a bare comma and spells the UK as "Uk". It should write "UK" and use ", " between names, for example "Oceania, Other Territories". Release descriptions and advance news share these helpers, so their expected strings change too. The "worldwide" case stays as it is.

For the test, I need a helper that fills a given number of days starting from a date, so a day counts as full. It should live in shared test support because other suites need it. The pressing test then fills day 7 and schedules a two-week run at the plant. That expects exactly two progress entries, on day 8 and day 14, and the disc booked. It then fills seven days from day 14 and schedules a second disc. That call should return false, leave no progress entry carrying the refused disc's id, and leave that disc unbooked.

Edge cases to keep in mind: a run whose first week is full while later weeks are free, and a rival's disc, which should follow the same placement rule. The existing expectations for weekly output sharing and the news reference ids should keep passing unchanged apart from the corrected wording.